The BM_RunnerMaterial benchmark places each new movie material further along track 0 on every iteration, with no upper bound. On a fast machine the benchmark runs enough iterations that the frames pass the storyboard's largest allowed frame, and the benchmark then breaks. It should keep placing materials at valid frames however many iterations the runner asks for.

Today the benchmark keeps a static frame counter starting at 1000000. Each iteration runs "container" and then "material movie \"Movie 1\" 0 <frame> <frame+50>", and moves the counter on by 60. The counter is static so repeated runs of the measure append behind what earlier runs added instead of overlapping them. Nothing caps it, though. The iteration count grows with machine speed, so eventually frame + 50 goes past CKelSBContentBaseObj::kMaxFrame and the command asks for an invalid frame range.

I could shrink the spacing or start lower, but that only delays the overflow. I could also reset to the first frame on the same track, but that lands on materials already placed there. So I'll keep a static track index as well. Before each run, if frame + kLength would exceed kMaxFrame, the frame goes back to kFirstFrame and the track index goes up by one. This relies on every storyboard having at least 50 tracks, which the loop assumes and I'll note in the comment. I'll name the 50-frame length and the 1000000 start as constants, and include the sb_content header for kMaxFrame. The check is strict greater-than, so a material that ends exactly at kMaxFrame still fits. A test should confirm that a very long run never produces an end frame past kMaxFrame.